The test helper that describes a synthetic grid for the fluid-domain tests carries a name that undersells it. It holds the element kind, the cell counts and extents, and also the fluid-card flags, the property functions and the time scheme. Throughout the tests, fixtures keep an instance of it in a member also named after the old word. We want the type and the member held by the grid case to read as the layout of the test grid and its cards. Every test file that builds one should use the new name, with no change in behaviour.

Today the shared test header in namespace olvu_test defines the grid description as a struct with a GridKind, the cell counts nx, ny and nz, the extents lx, ly and lz, and the cards that go into the fluid block. GridCase copies it into a member called spec and writes its text to a temporary .dat file. It builds a FluidCase from that file and sets Dimension_Olvu from whether the grid is solid. Node() looks up lattice ids through spec.Id. Each test file imports the type with a using declaration. Fixtures such as Flow, Bounded, Smoothing, Capturing and Volume keep a default-initialised member named spec, built from a lambda, and hand it to GridCase.

The problem is only in naming. "Spec" is vague, and the object is a concrete grid arrangement with its card text, so I am renaming the struct to GridLayout. The member inside GridCase and the fixture members become layout, so that the variable names match the type. This is a pure rename. No field, default or piece of logic changes. nx and ny still default to 4 and kind still defaults to Tri3.

I could add a type alias for the old name and migrate gradually, but the type only lives in test code. Every user is a test file in this suite, so a clean rename is cheaper than keeping two names. An alias would also let the old fixture member name survive unnoticed. I am also leaving GridCase, GridKind, RunInChild and Folder alone, because their names already say what they are.

What has to change is the struct in the header, GridCase's member, its constructor parameter, the private Write and Make helpers, and Node(). Then every using declaration across the test files. Then the fixture members and every test body that assigns to them before calling Make(): in this file, the inviscid-pressure test's properties, the hydrostatic test's Total_Pressure flags, and the fractional-step flags. Free helpers in the run tests that take the struct by reference, XY and HotStrip, need their signatures updated as well. Local variables named g can stay as they are.

One ordering detail deserves care. In fixtures like Bounded and Smoothing, GridCase t is brace-initialised from the member layout. Class members are initialised in declaration order, so layout has to stay declared before t. A rename keeps that order as long as I do not move any lines. Flow differs: it resets and rebuilds its unique_ptr in Make(), so tests can edit layout first. That pattern stays the same. I should also grep for any remaining spec or GridSpec uses, including comments and other test files that may refer to t.spec or t->spec. Those would no longer compile.

No new test is needed, since behaviour does not change. What has to hold is that the whole test target compiles with no leftover references. The existing tests should pass unchanged: the temperature conduction runs, the smoothing and capturing fixtures, the Navier-Stokes Flow cases, and the child-process fatal check in StokesMomentum. If anything diverges, the rename has touched something it should not have.